The desktop window has no settings view and no dashboard. A user cannot reach backup export, restore from a backup file, restore from a snapshot, or the automatic backup folder from the shell. The window's outside calls are also a loose pair: a backup-file picker and a show-folder call. A settings screen would need the same dialogs and file-manager access, so these should be shared rather than duplicated. The settings and dashboard views should be wired into the shell. A restore should close and reopen the workspace cleanly and then tell the user how it went, and tests should still be able to fake every outside call.

Today the shell's Services carries two one-off callables, pickBackupFile and showFolder. The source file also holds its own showFolderInFileManager, which uses explorer on Windows and QDesktopServices elsewhere. The settings view needs the same open and save dialogs and the same "show this folder" call. Its data-folder button should behave exactly like the shell's. So I'm moving these behind a shared DesktopServices value and giving the settings view its own SettingsServices. That value covers the workspace dir, backup export, the suggested name, restore from file, snapshot listing and restore, and the auto-backup folder. The shell's Services gains desktop and settings members. The stored fields become desktop_ and a shared_ptr to SettingsServices. Settings views are rebuilt whenever the workspace changes, so each new view can share that one set.

The hard part is restore. Restoring replaces the database the shell currently has open. The view that started it is itself replaced when the workspace reopens. So the shell, not the view, has to own that sequence. reopenAndReport closes the open database, runs the action, reopens the local workspace, calls an ended callback, and then reports the outcome. The text comes from an exception_ptr, so one path can report both success and failure. If the snack bar appeared while the reopen's dialogs were still up, it would be hidden or confusing. showSnackAfterDialogs therefore waits until no dialog is open over the window. With awaitOpen set, it also waits until no fallback open is running.

The dashboard shows the open workspace and the busy state. Rather than rebuilding it, updateDashboard refreshes it in place, and it also runs on the controller's busyChanged.

The test fixtures must move from pickBackupFile to desktop.pickOpenFile. That call returns an optional, so a null picked path means cancel. They must also move from showFolder to desktop.showFolder. Tests should pin down several things: cancelling the open dialog does nothing, and both folder buttons go through the injected showFolder. After a restore, the workspace reopens, and the snack appears only after any reopen dialog closes. A failed restore reports its error text rather than success.